Graph search gets slower as the concept graph grows. On every call it walks every node and reads its tags, entities, key_points, embedding, density and memoria back through Python. It also rebuilds term ids for the query each time. Yet the project's own concept graph already keeps each node's concepts and vector up to date. Search should use that data when the graph is the native one and return the same hits as before. Any other graph object should keep working. A node whose embedding is null or not a list should not make the whole search fail.

Today `graph_search` takes a snapshot of `concept_graph.nodes.values()`. For each node it checks the `allowed` set, then looks up every tag, entity and key point in a per-search dict of term ids. It also runs `node_vector`, which validates and caches the embedding. All of this goes through attribute access on Python objects, and it happens for every node on every query. The scoring itself is already native. The cost is in gathering its inputs. Density and memoria are read later for scored nodes by indexing back into the snapshot list.

The native `ConceptGraph` already holds, per node, interned concept ids for each category and a parsed vector with its norm in `node.cache.features`. It offers `native_nodes()` and `concept_id()`. So when `concept_graph` is that type, I can map the query terms to its ids once and point the scorer straight at its per-category id arrays. That means several spans per node, and `score_nodes` already accepts a spans-per-node stride. Nothing has to be copied. Other graph objects still need the attribute walk, so I keep it as a second path. Both paths fill one table: memoria, density, term ids, spans, vectors and mask. The scoring and hit-building code then reads only that table and no longer goes back into the node list. I could have converted the native graph's data into the generic per-search id scheme instead, but that would throw away the interning, which is the whole point.

One subtlety is the denominator passed to `graph_hits`. In the native path, a query term the graph has never seen has no id, so it cannot match. It must still count toward the term total, or the concept ratio would be inflated. I therefore keep a count of every query term apart from the list of matchable ids. That count now increments once per term as iterated, while before it was the number of distinct terms. I need to check whether terms can arrive with duplicates, and how `score_nodes` treats a repeated id in the native path.

For vectors I want the generic path to read the embedding the way the graph itself does: anything that is not an exact list, `None` included, means no vector. That replaces the old `check_vector` refusal, so one oddly stored record cannot stop every search. In the native path, a node whose cached vector kind is `Bad` still raises through `raise_vector_error`, so a malformed list is still reported as before. Nodes excluded by `allowed` get a zero mask entry and default spans and vectors, and their features are not read. Their memoria and density are still recorded so that indices stay aligned.

Lifetimes matter. The spans point into vectors owned by the graph's nodes, so I hold each node object in the table for the duration of the search. `score_nodes` calls no Python, so nothing can mutate the features while they are read. Density is now read up front for every node in the generic path. This is a small cost, and `number` still raises on a non-numeric value, now for any node rather than only for scored ones.

Tests should check the following. The native and generic graphs give identical hits, scores and densities for the same data. A query term unknown to the graph lowers the concept ratio. `allowed_ids` masks nodes in both paths. A node with a `None` or non-list embedding is simply skipped in the generic path, while a `Bad` vector in the native graph raises. When nothing scores, the search still falls back to `_embedding_search`.